The adaptive Simpson routine `simpson` judges its first refinement against an artificially inflated copy of the one-panel estimate instead of the estimate itself. That skews the convergence decision after the first halving. The first refinement should be compared with the real one-panel value. The one-panel estimate alone should still never be returned, except when it is zero.

Right now `previous` starts as (2·EPS + 1)·s, built from the one-panel value, and it is updated to `s` only at the bottom of each pass. So at k = 1 the two-panel result is measured against a scaled-up number that no quadrature step produced. Every later halving uses the true prior estimate. That makes the first step inconsistent with the rest. The one-panel value still cannot be accepted on its own, because acceptance only happens inside the loop, after at least one halving. I'll add a comment saying the only exception is the s == 0 early return with NSTEP = 2, which stays as it is.

The simplest fix is to capture `previous = s` at the top of each iteration, before the new midpoints are summed. I can then make it a per-pass const and drop both the seeded initial value and the trailing assignment. The convergence test itself stays the same. For a test I'd use an integrand where Simpson is exact, such as a cubic, so that the one- and two-panel values agree. The call should then stop at k = 1 with NSTEP = 4, assuming the test accepts equal successive estimates. A zero integral should still return with NSTEP = 2.